When a script is run from the editor and the run has already taken every paragraph, an edit that reaches back into the taken paragraphs leaves the run short. Nothing takes the later paragraphs again, so the running script loses them. A paragraph that was just changed can also be read with its old line count. After any edit, the run should end up with the whole current script, with correct lines, and typing should not stall.

Today the run's loop pulls the rest of the script through the feed that `Rest()` returns. Each call takes at least one paragraph, then more while the last one's cost still fits before `until`. Once `TakeIntoRun` reports that nothing remains, `m_restTaken` is set and `Rest()` answers an empty feed, so the loop stops asking. `OnContentsChange` can send the taking back to an earlier paragraph. If that happens after the loop has stopped, no caller is left to take the paragraphs again. I'll move the body of the feed into a `TakeRestUntil` member. A `QTimer` calls it in short slices of 500 µs, every 4 ms, and stops once it answers that nothing remains. Taking everything at once inside the change handler would block typing on long scripts, and the loop probably can't be handed a new feed. `OnContentsChange` still needs to start the timer when an edit reopens taking after `m_restTaken` was true. I need to check that part of the handler.

The second problem is layout. The editor lays out a changed paragraph only after `contentsChange` is emitted. When we read its lines inside the handler we get the old layout. So `TakeInto` gets a `justChanged` flag that clears each block's layout before `AppendParagraphLines` counts it. The handler's call must pass it. A test should finish taking on a short script, then edit an early paragraph so it wraps to a different number of lines. It should check that the run eventually holds every paragraph with the new line counts.